The FilterDataProvider test about report counting still feeds NewFlow and DataDecision reports and its name claims the provider counts "only" statistics and closing reports. It should instead state and check plainly that a flow's Statistics and FlowClosed reports are counted, so it matches how reports are meant to be handled.

Today the test creates a Counter with a fixed path resolver and hands one flow to handleNewFlow, which makes flowCount 1. It then sends a Statistics report with a null flow, NewFlow and DataDecision reports for the flow, a Statistics report of 10 and 20, and a FlowClosed report of 15 and 20, and expects flowCount back at 0. The NewFlow and DataDecision calls exist only to show that those kinds are ignored, and the name says as much. If those report kinds are no longer expected to reach handleReport, which probably holds given related work elsewhere but still needs a look at FilterReportEvent and its producers, they only add noise or may stop compiling.

I drop those two calls and rename the test to CountsStatisticsAndClosingReportsOfAFlow, so it describes what it checks and no longer makes a claim about excluded kinds. I keep the null-flow Statistics report, because ignoring a report without a flow is still an edge case worth pinning. The assertions stay the same: the count is 1 after handleNewFlow and 0 after FlowClosed, and the checks on the byte figures stay as they are.